The main window has no way to reach help or the program information. The tray menu offers no "О программе..." item. Pressing F1 does nothing, and Esc does not put the window away. The tray's "Восстановить" should act as a toggle: a second use hides a window it just brought up. That toggle has to reset once the user leaves the window, presses Esc or closes it, so that the next restore shows the window again instead of hiding it. Users expect F1 help and a quick Esc dismissal, as in the classic program this mirrors.

Right now the main window's bottom row ends with the "Параметры..." button, so nothing on the window leads to help or an about box. The only window-level shortcut is the Shift+F5 whole-tree check. closeEvent ignores the event and either hides or minimises, depending on m_hideOnClose. No state records how the window came to be visible, so a restore-as-toggle in the tray handler can't tell whether the window is up because the user just restored it.

I'll add a "Справка..." button next to settings. It pops up a QMenu at the cursor with "Справка" and "О программе...", and those raise two new signals, helpRequested and aboutRequested. The window itself only emits signals and doesn't open pages or dialogs. The windowed-mode side, probably through the new shell services object, decides what F1 and about actually do, and the tray's about item can reuse the same slot. The object names SpeedButton_About, PopupMenu_Help, PM_Help and PM_AboutHelp follow the existing naming so anything looking controls up by name finds them.

For F1 and Esc I use window-level QShortcuts, since the window should see those keys before its controls. That covers the tree or the combo box having focus. The F1 shortcut on the menu action is limited to Qt::WidgetShortcut, so F1 stays unambiguous and doesn't fire twice. Esc clears the toggle and hides the window. One edge case still needs a check: with no tray, hiding on Esc may leave the user with no visible way back. I should look at whether Esc should respect m_hideOnClose the way closeEvent does.

The toggle flag is m_toggled, exposed through isToggled/setToggled. Whoever handles the restore sets it, and the window clears it in three places: in closeEvent before hiding or minimising, in the Esc handler, and in a new changeEvent override on ActivationChange when the window stops being active. That last case is the subtle one. Clicking the tray icon itself may deactivate the window before the restore handler runs, so the flag can already be false by the time the handler reads it. That is acceptable, because losing focus is meant to end the toggle. changeEvent must still call the base implementation first. The tab order gains the help button after settings, and the header needs a QMenu forward declaration and the helpMenu() accessor.

A test should check several things. Clicking the help button shows PopupMenu_Help. Triggering PM_Help and PM_AboutHelp emits helpRequested and aboutRequested, and F1 emits helpRequested once while a child has focus. Esc hides the window and resets isToggled. A close event leaves the window alive and clears the flag. Deactivating the window after setToggled(true) clears the flag too. Tab from the settings button should land on the help button.